The menu cannot be used by someone who cannot see the screen. Nothing is read aloud. Leaving the intro picture needs a mouse click. The list always glides to a new selection, which is a problem for users whose desktop asks for less animation.

Wanted: with speech on, the menu speaks the button the pointer enters. Enter or Space should leave the intro picture the way a click does. Speech comes on through the --speak option or while the desktop's screen reader runs. The list should jump straight to the selection when the user passes --no-glide or the desktop asks for less animation.

In the input handlers today, OnMouseMove only passes the move on to the three image buttons so they can redraw their hover state. OnKeyDown only acts on the Menu screen, where Enter runs the selection. The timer ticks the list glide only on the Menu screen, and only when the tick has work. Nothing here knows about speech, so a blind user hears nothing when the pointer crosses Quit, Install or Run. On the intro picture that user has no way to continue at all, because aiming a click is not possible. The speech and glide choices themselves live in a separate voice module, which I include here. I only need to ask it MenuSpeaks(), MenuGlides() and to say a button's name.

For the pointer, I hit-test the three buttons in area coordinates and remember the one the pointer is over in m_ButtonUnderPointer. I speak only when that changes to a button that is not null. Without this, every mouse move within a button would repeat its name. Moving off all buttons resets the memory so re-entering speaks again. SetUpMenu clears it too, so the memory does not carry over between screens.

For the keyboard on the intro picture, I accept Enter or Space only when speech is on. I ignore auto-repeats, using bit 0x4000 of the key-down flags. That matters because otherwise an Enter still held from launching could skip the picture at once. After switching screens I return early. The same Enter must not fall through into the Menu branch and run the first entry immediately.

For glide, the desktop's animation preference can change while the menu is up. So on each timer tick on the Menu screen I refresh the list's glide setting from MenuGlides() before checking TickHasWork. I do not set it only once at setup.

Tests should pin down several things. A name is spoken once per button entry. A held Enter does not leave the picture. A fresh Enter with speech off does nothing there. Leaving the picture by key does not also launch an entry.